Extracting a few entries from a large gzip-compressed tar is slow today. Every extraction walks the archive from its first byte and inflates everything before the entries it needs, so an entry near the end of a big .tar.gz costs almost as much as extracting the whole file. It also means the work cannot be split into independent pieces that run side by side. We want extraction of a run of entries to start close to where those entries begin in the decompressed stream. The bytes delivered must be exactly what a single full walk would deliver, and an archive that has changed since it was listed must be caught.

Right now the header declares a single way to extract. `ArchiveReader::stream` builds an `EntryStream` from the source, an optional passphrase and the wanted positions, and `EntryStream::open` starts libarchive at the beginning of the source. For a .tar.gz, libarchive's own gzip filter then inflates every byte up to the wanted headers. Nothing from the listing pass is kept that would let a later walk skip that work. The cause is that the inflate state lives inside libarchive, so we have no way to capture it at points along the stream.

My plan is to do the gzip inflate in the engine during the listing. An `Inflater` feeds libarchive through a read callback, and an `InflateIndex` records resume points as it goes, zlib's zran approach. `open_reader` takes an optional `Inflater*`. When one is given it opens a reader over inflated bytes instead of over the block cache.

While listing, I also record each header's offset in the inflated stream and the total inflated size. I only expose these when the listing read cleanly to its end. On any warning or failure, `header_positions()` returns an empty vector and `inflated_size()` returns -1, so callers fall back to the normal walk.

I prefer this to seeking within libarchive, which can't resume a deflate stream mid-way. I also prefer it to re-listing, which costs the same as a full walk. The resume point only needs to land at or before an offset. The walk inflates forward from there, and for that I need each wanted header's offset.

The new `EntryStream` constructor takes an `InflatePoint`, the position of the first wanted entry in the listing, the sorted wanted list and their header offsets. Through `open_range`, it opens a tar-only reader: the bytes start at a mid-stream header, and no other format may claim them. It skips inflated bytes up to the first header. As the walk meets each header, it checks that header's offset against the recorded one. If the source was cut or damaged after the listing, the offsets won't match and the walk must fail rather than send the wrong bytes. `first_header_` seeds `header_index_` so that indices stay consistent with the listing.

Other edge cases to handle: a gzip file with more than one member, where a resume point can fall in a later member. A source that fails on read must report EIO, not a format error. `close()` must reset the index, the positions and the size. The wasm bindings need to expose the positions, the size and packed resume points, plus a range stream constructor.

Tests should check three things. Resume points are never past the requested offset, there are several of them, and at least one falls in the second member. Streaming in one, three or seven ranges gives exactly the bytes of one full walk, with every range ending in `Step::done`. A source that changes after the listing makes the range walk fail instead of quietly returning different data.